Three agent helpers on the session class are public, though they are only the class's own internal steps: the combined install-then-connect routine, the "agent protocol too new" alert, and the reset of agent protocol state. Callers outside the class can invoke them and skip the guarded entry points. They should become private, leaving only the intended agent API public, with no behaviour change.

The public section of this class offers installAgent, ensureAgentConnection, installAndConnectAgent and startAgentAutoUpdate as the agent API. Beside them sit installThenConnectAgent, showAgentProtocolTooNewAlert and resetAgentProtocolState. installAndConnectAgent only acts from notInstalled, and ensureAgentConnection lets concurrent callers share one attempt. A direct call to the combined routine skips the first guard. The alert and the reset seem to be steps the session takes in response to the agent link, not requests from outside. I plan to move all three into the existing "Remote agent (private)" block, next to failRemoteCommandRequest and failAgentConnectionRequest. I keep the comment on installThenConnectAgent and give resetAgentProtocolState a short one: the channel is closed and no longer read, and the logs page shows that.

I change access only. Signatures and behaviour stay the same. The risk is callers outside the class. I still need to search the project for uses of these three names, for example in UI code or tests, and move those callers to the public entry points. If any friend declarations or test hooks rely on them, they need a look too. There is no new behaviour to test. A clean build is the real check, and the existing agent install and connect tests should still pass.